Every binary reader repeats the same version-header boilerplate: bail on a bad stream, read the version, bail again, and print "Unexpected version number" and abort on a mismatch. The copies drift, and messages and checks can diverge. The version check should behave identically everywhere, with less code per reader.

Today `kesp_vector_model_cache::b_read_base` returns false if `bfs` is already bad. It then reads a short version and returns false if that read fails. If the version is not 1, it prints a prefixed error and calls `std::abort`. Only after that does it read `mean_override`. The same sequence appears in many other readers, and `kesp_vector_model` accepts versions 1 and 2. So I want one shared routine, `vsl_detail::read_version_or_abort`, reached through `vsl_binary_explicit_io.h`. It takes the stream, the version, the highest accepted version and the message prefix, and reports whether to continue.

The callers keep their own return convention: false here and in the other bool readers, a plain return in the void readers. The prefix stays "kesp_vector_model_cache::b_read() ". Tests should cover three cases. A stream that is already bad returns false without reading. A truncated version returns false. A version of 1 loads the mean override, while any other value aborts, which needs a death test.